The demo/test setup that installs the program's own tables loads only the demo users. Now that the program keeps a print history, a freshly installed demo company starts with no history at all. Screens and tests that show or filter that history have nothing to work with. The demo install should also seed a few days of print history alongside the users.

Right now `instalarPrograma` opens a connection and a transaction and runs `validarMetadatos` as SYSDBA, throwing unless it reports `kInstalado`. It then reads one script, `:/demo/demo_usuarios.sql`, from the resources, starts the transaction and runs the script through `fb::ScriptSql::ejecutar`. A failed result is thrown as an error built from `resumen()`. The history tables now exist in the schema, so the same install should also run a second script carrying sample print history.

Rather than copy the block, I'll loop over the script names and build each resource path and each "missing from the build" message from the name. One catch is that the first script probably commits, or at least may leave `t` inactive, and starting an already active transaction is likely an error. So each round I start `t` only when `t.active()` is false.

Running the users before the history keeps the order fixed, in case history rows refer to the users. The new script has to be added to the resource file and written against the history tables' columns. Tests should confirm that a demo company comes up with history rows present and that the install still succeeds end to end.